The source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter's output so that style checks pass and later changes show only real edits, without unrelated formatting noise.

In this file there are two departures from the formatter's output. QFileInfo is included before QAudioDevice, which breaks the alphabetical sort within that include block. The definition of kSemIdentificacao, the constant holding the message "O programa sera inicializado sem a função de identificação automatica.", is also too long for one line. I want to change layout only. The include set stays the same, and the string text stays byte-for-byte identical. The constant just moves to a continuation line after the equals sign, which is where the formatter breaks an initializer.

The same reformatting applies across the project: long argument lists, range-for initializer lists and test data rows are re-wrapped, and a one-line case label becomes separate lines. I am not editing the tool's configuration, so the output is whatever it produces now. No behaviour changes. The check is that the formatter reports nothing left to change and that the existing tests build and still pass.